When pictures are recognized in parallel, with one recognition engine per worker thread, each worker's Tesseract run also starts its own OpenMP thread team. The nested teams oversubscribe the CPU and slow down batch recognition. Each worker's recognition should stay on its own thread.

Today TextRecognizer::recognize checks that the engine is ready and the image is not null. It then converts the image to Grayscale8 and hands it to the worker's TessBaseAPI. Tesseract may parallelise parts of its work with OpenMP. Because pictures are already spread across one engine per worker thread, every worker can spawn its own team, and those teams compete for the same cores. I could cap OMP_NUM_THREADS in the environment, or build Tesseract without OpenMP, but both reach beyond this code. The simplest in-process fix is to call omp_set_max_active_levels(0) on the calling thread before recognition, so no parallel region on that thread runs with a team.

The setting probably lives in the calling thread's ICV, so I set it on every call rather than once at construction. A worker thread that gets reused always ends up in the same state. This needs omp.h and an OpenMP link dependency, which the build setup still needs a look. A test should check that recognized text is unchanged. If I can, it should also check that nested-level queries report no active parallelism after a call.